When a clerk has "Cerere noua" open from a family's current request and another workstation deletes that request, pressing OK still saves. The family then ends up with two open requests. The save should instead be refused as data changed by another user, and nothing should be written.

For Mod 3, VerificaCerereaCurenta looks up the parent request by CerereIDParinte and FamilieIDParinte. It throws ErrDataChanged only when the row exists and its DataStop is already set. That covers two workstations both continuing the same request. It misses the case where the parent row has been deleted. A delete on another workstation reopens the request before it, and then eof() is true, the check passes, and the save adds a second open request next to the reopened one. The fix is to treat a missing parent the same as a closed one by throwing when parinte.eof() or DataStop is not null. I'll extend the comment to cover the delete case.

The editor's own pre-save check in frmAddCerere also needs to change. It currently shows a hard-coded "Exceptie Brindova" message on FaraParinte and carries on. It should show the same ErrDataChanged error and return false. Tests should cover deletion before OK and deletion between the checks and the save, each with one delete and with two deletes. In every case they should confirm the error text, that nothing is written, that the editor stays open with its contents, and that exactly one open request is left.